A directory server can answer a paged search with a paged-results control that carries no value. When that happens, the client program aborts while reading the result. Such a reply should be handled without crashing, by treating it as if no paging answer came back.

In DirectoryConnection::Result, the code looks for LDAP_CONTROL_PAGEDRESULTS among the returned controls with ldap_control_find. If it finds one, it passes it to ldap_parse_pageresponse_control to get the estimate and the cookie. A control can be present while its ldctl_value.bv_val is null. The library's parser does not reject that case with an error code; it aborts the program. So checking the parser's return value for LDAP_SUCCESS comes too late, and I need to check for a missing value before calling it.

The simplest fix is to add a condition on page->ldctl_value.bv_val being non-null. That sends a valueless control down the same path as having no control at all. I need to confirm what that path does for the page result, probably ending paging, and I'll add a comment explaining why the check is there. A test should feed in a paged-results control with a null value and check that Result returns normally and reports no further page.